Today the game can only export its play history as one CSV row per stage. That is too coarse for anyone who wants to study individual keystrokes: which digit was pressed, when, what the target was, and whether it hit. I want a second command-line export, `--export-keys FILE.csv` (with `-` meaning standard output), that writes one row per key without opening a window.

Right now runQuennel checks whether choices.exportHistory is non-empty and hands off to exportHistory. That function enters the game folder if one was given, makes a QCoreApplication because Qt SQL finds its driver through it, and calls runHistoryExport on history.sqlite in the current folder. The keys export needs exactly the same setup: the same database file, no window, and the core application in place. So I reuse this path rather than building a parallel one. The early branch fires when either export is asked for. Inside, I work out the database path once and choose runKeysExport when choices.exportKeys is set, otherwise runHistoryExport. I also widen the comment above the function to cover both flags.

The command-line parser has to register --export-keys. It should resolve a target other than `-` to an absolute path before the game folder is entered, and reject an empty target. It also rejects using it together with --export-history, so the branch never has to decide between the two. The new keys_export header needs to provide runKeysExport and exportKeysCsv. A test should write into a QBuffer and pin the header `game,stage,mode,ms,digit,target,hit`, the row count, rows in the order struck, the row for a miss, and a trailing newline.